Two display faults on the forecaster workstation. When the first runway end is configured as course 0, its heading shows as "000", although the observer sends and writes it as "360". Because of that, a received course of "360" marks the opposite end as the one in use, with the wrong frame and wind rose highlighted. The north end should read "360", including when it is the reciprocal of a 180 end, and "360" should select it. Separately, the QNH caption blinks on the very first frame after start-up, as if the pressure had changed. It should start empty and not blink on that first frame.

Today the runway end in use is picked by comparing the received RunwayCourseInUse field, as text, with the heading text shown for each end. With Kurs1=0 the first end's Dire1 text is "000". The observer never writes "000": a north runway is "360". So a frame carrying "360" matches neither end the way it should. The current test records the result: Dire2 becomes visible and Frame2 gets the "Рабочий курс" caption, which means runway end 1 is treated as end 2. A comment calls this keeping the workstation's behaviour, but it is simply wrong for anyone on a north runway.

The code suggests one fix: compare courses as numbers modulo 360. I prefer to keep the text comparison and make the displayed heading agree with what the observer writes. A course of 0 is formatted as "360" wherever a heading is built. That way the label the forecaster reads and the value compared are the same string, and the existing path for a bad course field, which fails the decode and leaves the reply empty, is not disturbed by a new numeric parse. The normalisation has to apply to the reciprocal too. With Kurs1=180 the second end is 0 and must read "360", not "000". With Kurs1=0 the second end reads "180". Kurs1=360 should behave exactly like 0.

The QNH blink is a similar mismatch in start-up state. Lisva[30] begins with a placeholder of "9999 гПа". The first real value always differs from it, so QnhBlink fires on the first frame. The fix is to start the caption empty and to treat the first value arriving on an empty caption as no change. After that I leave the logic alone. A small change such as 999.2 to 999.8 still does not blink, and a QNH of -1000.0 still empties the caption, as the existing cases check.

For tests, I replace the single "north" block with a table-driven test over the three settings 0, 360 and 180. Each case checks the Dire1 and Dire2 texts right after start, then feeds a sequence of courses that switches back and forth. That catches a swap that only shows on the second or third frame. For each frame I check that OnReceive reports Decoded, that only the in-use end's Dire label is visible, and that the in-use frame carries "Рабочий курс". I also want to pin the dark-red highlight: the in-use frame and the matching rose in Roses should both have the in-use back colour. A constant for that colour probably needs exposing in the display header, so the test compares against the same value the code uses. SCOPED_TRACE on both the Kurs1 setting and the course keeps failures readable. The stale comment on the existing course test goes, because the swap is no longer kept.

For QNH, the test first asserts that Lisva[30] is empty before any frame and that the first frame does not blink. It then keeps the check of the formatted text "999.2 гПа (749.5 мм)".

Still to look at: any other place that formats a runway heading, such as a printed report or a rose label. Those probably need the same 0-to-"360" rule, so the display does not disagree with itself. I also need to check whether anything reads the initial "9999" caption as a sentinel.